When the type probe finds a tag that is wrong on disk, it only says "value 1 differs" or "byte 3 differs". When an ASCII tag comes back wrong from the library, it quotes what came back and never what was expected. Other probes already report the found and the expected value, and each line names its place. The type probe's lines should match: each on-disk mismatch should give the value or byte found and the one expected, and each wrong string should quote both. Someone reading a failure should not have to open the file to see what went wrong.

Today the type probe reports on-disk mismatches through the older helpers. They print "NAME: tag N on disk: value I differs." and "... byte I differs.". It reports a wrong fetched string through the three-argument SayWrongText, which prints only the text it got. The probe support header keeps these as "the forms before the ones above, for callers not yet moved". The newer helpers already exist beside them. SayWrongByteOnDisk gives "byte I is 0xGG, expected 0xEE", there is an on-disk number form, and the five-argument SayWrongText quotes both strings. The directory probe does not use them yet either. The type probe is probably the last caller of the old forms, so once it moves I can delete SayValueDiffers, SayByteDiffers and the short SayWrongText from both the header and the source.

I could keep the old helpers and make them print more. But they take only the index, so every call site would still need changing to pass the values. The new helpers also take an optional place. Moving the callers over and dropping the old ones leaves one vocabulary for these lines. Nothing then tempts a later probe back to the vague form.

The tests in this file have to state the new text exactly. For SHORT and BYTE values I expect hex in the same style the fetch lines already use. For example, "value 1 is 0x9, expected 0x3" for tag 297, and "value 5 is 0x41, expected 0xfe" for tag 65003. DOUBLE tags 65100 and 65103 poked at byte 0 should show the whole 64-bit pattern, 0x4105bf0a8b145769 against 0x4005bf0a8b145769. That makes a one-byte poke visible at a glance. Tag 65073 in types_le.btf comes out as a decimal float instead, 9.31322573e-10 against 0.5. I need to check which path formats it that way, probably the type it is read as, so the expectation matches real output and not a guess. ASCII byte pokes use the byte form, such as "byte 3 is 0x41, expected 0x74" for 65151 and "byte 0 is 0x41, expected 0x74" for 270.

Some edge cases need care. When poke-entry moves tag 65151's values to an odd offset, the byte comparison now reads 0x00 where 0x41 was expected. The test should say exactly that, after the odd-offset line. In the get-chop cases the expected string for 65151 ends in its own period, so the line reads `itself."."`. That looks odd but is correct, and the test should keep it so nobody "fixes" the punctuation later. For tag 270 the chopped "type_probe: every field typ" must be followed by the full expected description.

The shared support gets a small extension I want covered too. SayWrongText with a null expect should print "expected none" for a field that should not be there, instead of passing null to printf. A support test should pin each helper's exact output with and without a place, including that null case and SayWrongByteOnDisk. PagesOnDisk, for a page count mismatch, is in the same support area and can get its own check.

In this file the test must pin the full text of every changed line, in every case that produces one. That includes the combined case in FaultsFailALayoutThatOtherwisePasses, where six pokes on types_be.tif each give their own line in order. Cases whose text does not change, like the header and type-code lines, still confirm that only the intended layout fails.